When kpload cannot find the table it was asked to load, the error names only the bare table as it was resolved, for example "Table 'stock' does not exist". It does not say which owner it was looked up under. A synonym that points to another owner's table even produces "Table '' does not exist". Users cannot tell whether they got the owner wrong or the table name wrong. The message should name the table together with its owner, written the way the generated template writes names, with double quotes where a name needs them.

Today kpload_validate_table reports a missing table by passing the resolved table string straight into the "Table '%s' does not exist" refusal. The owner is dropped entirely. An explicit owner like nobody.orders comes out as just 'orders'. An unresolved synonym leaves the table empty and produces ''. A delimited name such as "it""s" is shown unescaped as it"s, so the message cannot be fed back in as input. The function already has the owner, and the context holds the regular-case setting. Those two pieces are enough to rebuild the full name.

I won't hand-build "owner.table" in the refusal. I'd rather reuse kpload_table_text from template.h, which formats an owner and table the way the template writes them. That keeps the error and the template consistent. A name that folds to the regular case stays plain and lowercase, as in kptest.people or nobody.people. Anything else is double-quoted with inner quotes doubled, as in "kptest"."PEOPLE", "bob"."it""s", and "user"."" for the empty synonym result. That last one is probably worth a second look, but it is at least honest about what was searched. Including template.h is the only other change needed in that file.

The tests must pin down every expectation that quoted the bare name. In this file those are the delimited "people", "PEOPLE" and "T", plus the regular nosuch and stock, all under the session owner kptest. They take the qualified forms. The end-to-end tests do the same with the login user taken from getpwuid. New cases should cover an explicit foreign owner, an upper-case regular owner folding down, and escaped quotes inside a name.